Several dialogs need the same blue header strip at the top, with the dialog's title in large bold white letters. Today each dialog would have to build that strip by hand. One shared helper in the UI toolkit should produce it, so the headers look identical and the title label has a predictable name.

The ui helper header already offers small factories: newPasswordEdit, newBoldLabel (a bold label whose font is scaled), newButton and newMenuItem. Nothing yet builds the coloured title strip that dialogs put across their top. I want a factory that returns a QFrame holding a single bold label named "lbTitel". The label comes from newBoldLabel scaled by 1.2, inside a horizontal layout. The frame is named "pnTop" and is styled through a stylesheet that is scoped to that object name, with background #0080c0 and white QLabel text. Because the style is scoped, it does not leak into sibling widgets. Reusing newBoldLabel means the font logic is not duplicated.

The header only needs a forward declaration of QFrame. The implementation file needs the QFrame include. A test should pin down several things: the returned frame is named "pnTop", it contains a child QLabel "lbTitel" carrying the given title, that label is bold, and the frame's parent is the one passed in.